The receiver window opens its companion windows, the sensor overview and the chart, and its about box only from a right-click context menu on the window background. Few users will guess that the menu is there. It also offers no keyboard way to open those views. The window should get a visible menu bar with an "Ansicht" menu listing the companion views, each with its own key shortcut, and a "Hilfe" menu holding the about entry. The existing controls must keep their sizes, positions and spacing relative to one another, just below the bar.

Right now `AddMenuItem` takes a text and an open callback and stores them as pairs in `m_menuItems`. `contextMenuEvent` builds a `QMenu` from those pairs and then adds the about item from `m_aboutText`. Nothing else in the window exposes these entries, so a user who never right-clicks never finds the overview or the chart. A pair of text and callback also has no place for a shortcut. I will replace it with a small struct, `WindowMenuItem`, that holds text, a `QKeySequence` and the open function. The header, `QtWindowRunner`'s forwarding `AddMenuItem` and its stored vector all have to change to match. The context menu stays as it is and reads the struct's fields, so the right-click path keeps working.

In the constructor I will create a `QMenuBar` with `setNativeMenuBar(false)`, so it sits inside the window on every platform and the tests can find it. It gets the menus "&Ansicht" and "&Hilfe". I could move everything into a layout, but the controls are placed at dialog-unit positions, and I want them untouched. So I take the bar's `sizeHint().height()` as `top` and pass it to `SetTop` from the base class. It probably shifts all control geometry down by that amount, which still needs a check. The bar gets the fixed face width, and the fixed size grows by `top` in height only.

Both menus start hidden through their menu actions. Each one is shown once an entry is added: `AddMenuItem` adds to Ansicht and `AddAboutItem` adds to Hilfe. That way the bar never shows an empty menu. The view actions carry their shortcut and call `open(this)`. Because the action belongs to the menu bar inside the window, Ctrl+key should fire while the window has focus, and the test must confirm that. The about action goes through `Forward` to `m_controller.OnAbout()`, like the context-menu path. One open question is whether the bar's height is known before the window is shown. `sizeHint` should already be valid at construction.

The test drives a `Program` with two items on Ctrl+1 and Ctrl+2. It checks that the bar exists and is visible, that its menu titles are exactly Ansicht and Hilfe, and that Ansicht holds two actions, the first with the right shortcut. It triggers the second action directly and the first by key, then checks the order of the opens. It checks that the about text sits in Hilfe. It pins the list's geometry as the resource rect moved down by the bar's height, and the window's height as the face plus the bar.